The bitwise symmetry check on a square float matrix is slower than it should be on large matrices. The mirror-image reads seem to stall memory access instead of streaming. We want the check to run noticeably faster at sizes in the thousands while still comparing exact bit patterns, so signed zeros and NaN payloads still count. The work should also spread evenly across threads.

Today `bitwise_symmetric` compares small tiles of 32 × 32 words with their mirror images, transposing four by four words in registers. It visits those tiles block by block in blocks of 1024 × 1024, so that the pages a block and its mirror touch stay within the address-translation cache. A 32-word tile row is only 128 bytes. When I read the mirror in short rows, the hardware does not seem to fetch ahead usefully, and the check runs at about 5 GB/s at n = 5000. With 64-word tiles the rows are 256 bytes, and the same check reaches about 8 GB/s. So I set kSmall to 64, which makes each tile 16 KiB.

I also shrink kBlock to 256. The page-locality argument still holds at that size. Smaller blocks also mean more block rows, so the threads get a more even share of the work than they do with 1024-wide blocks. The `blocks` count still rounds up, so partial blocks and partial tiles at the edges matter more now. The parameterised tests cover 63, 64, 65 and 130, but none of them crosses a 256 block edge. I add 300 so that a partial second block is exercised. The comment needs to record why these sizes were chosen.